Key lookups and adds in the tree model are slower than they need to be. Every keyed node keeps a second full copy of its key in an ordered map. Each lookup and insert pays for tree ordering, but only prefix removal uses that order. Adds, lookups and clears on large trees should be cheaper.

Today `byKey_` is a `std::map<std::string, TreeNode*, std::less<>>`. Every keyed `Add` copies the key and does an ordered insert. `FindNode` and the duplicate check pay logarithmic, comparison-heavy lookups. Only `RemoveKeysExtending` needs the order, for its `upper_bound` prefix walk. So I make the main index an `unordered_map` of `string_view`s into each node's own key. I keep a separate `std::map` of views that is filled lazily: added keyed nodes are queued, and queued nodes still alive are sorted in just before a prefix removal. A hashed index with a full re-sort on every prefix call would be simpler, but it makes repeated removals costly.

The views are only valid while the nodes live. `Drop` must therefore take the node out of the ordered map, and only if that entry points at this node. `Renumber` frees dead nodes, so it must first purge them from the queue. `Clear` can skip dropping each node, since everything is freed, and should empty the indices before `order_`. The prefix walk now copies views into `std::string`, so `emplace_back` is needed. Tests should cover: remove then re-add a key before and after a prefix removal, a prefix removal after a renumber that follows removals, and `Clear` followed by fresh adds.